The renderer interface's decal entry point accepts only a texture name, a position and a size. The host cannot pass its full decal description or choose a model to project the decal onto, so decals cannot carry what the host needs them to.

Today, slot 62 of the interface, AddDecal, takes a texture string, a Vec3 pointer and a float size, and returns an opaque pointer that RemoveDecal later accepts. That shape assumes a decal is just a textured square at a point. The host already holds a richer description, and it sometimes wants the decal projected onto a specific model. The current signature has room for neither. Adding more loose parameters would keep growing the list every time the description gains a field. Instead, I'll pass the host's description as an opaque const void* that only the renderer reads, plus an optional IModel* target.

The contract comments need to say three things. Projection onto a model happens only when a target is given. A null description returns null. The returned value is the key for RemoveDecal. The slot stays at 62, so the vtable order is unchanged. Every implementer has to follow the new signature: the real renderer's override and the stub renderers that just return nullptr. Any callers probably need updating too. Tests should pin down that a null description yields null, and that a returned key is accepted by RemoveDecal.